When the simulator rejects its arguments, the error message quotes the offending argument verbatim. If that argument contains a newline or another control character, the one-line "quorvel-sim: ..." error breaks across lines or carries stray control bytes. Anything reading stderr line by line then misreads it. Every error the simulator prints should stay on a single readable line.

Right now main prints failures from sim::parseSimOptions and sim::seatTeams by passing the error string straight into fprintf with the "quorvel-sim: %s\n" format, then returns 2. Those errors quote user arguments, so an embedded line break ends up in the output unchanged. The two failure paths repeat the same print-and-return block. I'd rather fold them into one small helper in the anonymous namespace that takes the message by value, replaces every byte below 0x20 with a space, prints it and returns 2. Both call sites then become a single return. Cleaning the text at print time covers every message, including ones added later. The other option is escaping inside each parser error, which spreads the fix around. I cast to unsigned char before comparing so that bytes above 0x7F, such as UTF-8, are not treated as negative and replaced.

Tabs get flattened too, which is fine. DEL (0x7F) is left alone. A test should run the simulator with an argument that contains a newline and is invalid. It should check that stderr is exactly one line starting with "quorvel-sim: " and that the exit code is 2.